Operation dispatch is a long chain of name checks plus a separate list of sign-in-only ops, and the two have to be kept in step by hand. Each operation name should run exactly its own handler with a clear access rule. An unknown name should always be a bad request, signed in or not. A gated op used before sign-in should always answer NotSignedIn.

Right now `dispatch` compares `request.op` against each name in turn. It answers the ops that are open before sign-in directly, including inline date formatting for GetServerDate and GetServerDateTime. Then it checks `signedInOps`, calls `requireSignedIn`, and runs a second chain of comparisons. Every gated op is named twice, so the two places can drift. A name in the list with no matching branch probably falls through to whatever comes after, and the test can only accept either NotSignedIn or BadRequest. I'll replace all of this with one static table that maps each name to a member-function pointer and an `Access` of Anyone or SignedIn. For that, every handler needs the same signature: `getAccounts`, `getTableNames` and `compactDatabase` take the args map, and the two date ops become real handlers.

A lookup miss throws BadRequest with "unknown operation '%1'". The test should cover a case variant, a trailing space and the empty name, both before and after sign-in, and check that the session still answers afterwards. The sign-in test should list every gated op and expect NotSignedIn exactly.